The two scan-window test suites, ApplicationScan and ExtensionScan, each carry the same fixture setup. Each wires the scratch volume in as the Mac root, attaches a recording process runner, a fake log and a fake file manager, and closes every window after each test. Keeping both copies in step by hand invites drift. I want that setup defined once and shared by both suites, with no change to what the tests check.

Right now ApplicationScan derives straight from ::testing::Test and declares its own ScanRoot, RecordingProcessRunner, FakeLog, FakeFileManager and ServicesLayer. Its SetUp points layer.services at those members. Its TearDown calls rb::CloseAllWindows and then flushes DeferredDelete events so the windows are really gone. ExtensionScan repeats all of this line for line. The helpers specific to each suite, OpenHeld and the root.App builders here and Open and the Bundle wrapper there, are the only real differences.

Both suites already include the ScanRoot header, so I'll put a shared base next to ScanRoot and name it ScanWindowTest. That header then needs gtest, the Qt event headers and the mock and Window includes, which lets the test file drop those four includes. Members stay protected and keep the same names, so root, runner, log, fileManager and layer still resolve in OpenHeld and the app builders. One detail: layer is declared last, after the things it points to, so it is destroyed first, and I'll keep that order in the base. No new test is needed. The existing ApplicationScan and ExtensionScan tests should pass unchanged, and that shows the shared fixture behaves the same.